The rule that a condition layer or a defuzzifying layer fits the layer below it is written out by hand in several places. Those places are the two connection-set constructors and the network fit helpers and shape finding in other files. Each copy checks that the MF structure is complete and that the input or action count equals the neuron count of the layer below, and each one repeats the same lookup-and-refuse code. I want this rule stated once, with the same refusals and messages as now, so the copies cannot drift apart. The behaviour of valid and invalid networks should stay as it is.

At the moment the TToConditionConnections constructor initialises `layer` with a dynamic_cast of the to layer to TConditionLayer and looks up the from layer. If either one is missing it calls RefuseShape with the "must lead to a condition layer" message. If the structure is incomplete or GetNumInputs differs from the from layer's neuron count, it refuses with the "MF counts do not match" message. The `where` string in both cases is "TToConditionConnections::TToConditionConnections". TToOutputConnections does the same for TFuNNOutputLayer and GetNumActions, and then sizes `weights` from the action layer's neuron count. Outside this file, the Condition and Defuzzifier helpers and FindShape each repeat the "complete and count equals" test.

I will give each layer class a `Covers(n)` predicate, `complete && numX == n`, and use it at every call site. In this file the constructor bodies become a protected template `ShapedLayer<Layer>(notLayer, mismatch)` on TOneWeightConnections. It uses the stored `network`, `fromLayer`, `toLayer` and `className`. It builds the location as className + "::" + className, which gives the same text as the old hard-coded strings. A template is a better fit than two virtual hooks. The call runs inside the member initialiser, before `layer` is set, so a virtual hook there would reach the derived class but could not yet use `layer`. The template, by contrast, only needs a duck-typed `Covers` and `GetNumNeurons`. I still need to check that the base constructor stores `className`, `network` and the layer indices before the derived initialisers run. It probably does, since those are base members initialised first. RefuseShape has to not return, because the code goes on to dereference `layer`. The old code relied on that too.

The one change in behaviour to look at is in TToOutputConnections. `weights` is now sized from `layer->GetNumActions()` and no longer from the action layer's neuron count. Once `Covers` has passed, those two are equal, so the size stays the same. It also means the body no longer needs a pointer to the lower layer. The order of the checks stays the same: missing or wrong kind of layer first, then the mismatch.

Tests should pin down four things for both connection types. A condition or defuzzifying layer that fits builds, and the flag and weight vectors have the expected sizes. A to layer of the wrong class raises the "must lead to" message at Class::Class. An incomplete MF structure raises the mismatch message. A count that is off by one from the layer below also raises the mismatch message. The fit helpers and FindShape should keep their existing refusal texts.